Two test fixtures each carry their own copy of the code that builds an election contest for a region: a primary with one party on the ballot, or a general election with every party. Both copies should go through one shared place so they cannot drift apart.

Both fixtures' addContest do the same work today. Each makes a TElectionEvent for the region, kPrimary when a party is given and kGeneral when it is null. It sets contest->party and puts either that one party or every entry of parties.parties on the ballot with AddParty. It then fills seats->allocationRule and seats->totalSeats, hands ownership to region->AddElectionEvent and returns the raw pointer. The only difference is the default rule: 0 in RegionsFixture and TSeats::kFirstPastThePost in ElectionFixture.

I could pull this into a shared base fixture, but these are different fixture classes. A free helper in a new header, taking the region and the parties collection, is simpler. Each addContest keeps its own signature and default and just forwards to addContestTo, so existing calls need no change. The helper must reproduce the current behaviour exactly, including the null-party general case, so the tests that already use it should still pass without edits.